The caption-commands tests carry their own copy of the "run something while a menu is open, then close it" helper: a file-level callback, a timer procedure and a TearDown that clears it. Other skinned-form tests need the same trick, and copying it again invites drift. The tests should use the shared fixture facility instead. There is also no test for the skinned form's menu-bar line. Nothing checks that it appears only once a main menu is attached, that its height follows the system menu metric, that it wraps into more rows when the form is narrow, or that it disappears when the menu auto-merges.

Today this test file keeps a namespace-level std::function named inMenu and a CALLBACK InMenuTimer. The timer procedure kills its timer, runs the stored work, clears it and calls EndMenu. DropAndRead and the right-click test both load inMenu and then call SetTimer with a 50 ms delay. CaptionCommandsTest overrides TearDown only to reset inMenu, so a leftover callback cannot leak into the next test. The shared test header now offers InNextMenu(work, ms = 50), built on a static InMenuWork() slot, and SkinnedFormFixture::TearDown already clears that slot. Keeping a second private mechanism here would leave two timers and two slots that mean the same thing.

So I delete the local slot, the timer procedure and the TearDown override. DropAndRead becomes InNextMenu(std::move(read)) followed by the existing DropSysMenu and Pump. In the loop over WM_NCRBUTTONUP and 0x313, the right-click test passes its counter lambda straight to InNextMenu. The default delay is still 50 ms, so timing is unchanged. The timer is still thread-level, since SetTimer gets a null window, and it still ends the menu after the work runs. The behaviour the tests rely on should therefore be identical. Moving the clearing into the fixture also covers the other caption tests that will use the helper.

Next I add a test for the menu-line metrics on a sizeable form. It builds a TMainMenu with six items captioned Plik, Edycja, Widok, Karta, Raport and Pomoc. Before the menu is assigned to the form, MenuLineVisible must be false: owning a menu object is not enough, it has to be the form's menu. After SetMenu and Show, the line is visible, MenuLineHeight equals GetSystemMetrics(SM_CYMENU) − 1, and MenuRows is 1.

To test wrapping, I shrink the form with SetBounds to 150 pixels wide and pump messages. Six captions cannot fit on one line at that width, so I expect MenuRows to be 2. I deliberately expect exactly two rows, not "at least two". If font metrics on some machine make that fragile, I will have to revisit the width. Finally, with AutoMerge turned on, the menu belongs to a parent, so the line must disappear: MenuLineVisible goes false and MenuLineHeight drops to 0. That pins the zero height as well as the flag. The provider must expose MenuLineVisible, MenuLineHeight and MenuRows, and I still need to confirm those accessors exist and recompute their values on demand rather than caching them.